The recovery tool cannot work with drives larger than 2^32 sectors, which is 2 TiB at 512 bytes per sector. The start-sector field on the progress page takes only 32-bit numbers. Its parser refuses anything longer than ten digits or above 4294967295, and its bounds are 32-bit. A 3 TiB drive therefore cannot show its real sector count, and the user cannot pick a start sector past 2^32. Large modern disks need to be fully searchable: the whole sector count shown, and any start sector up to it accepted.

Right now TSectorEdit and TSectorValidator store min_ and max_ as uint32_t. ParseSector rejects text longer than 10 characters and any value above 0xFFFFFFFF. Value() clamps in 64 bits and then narrows back to uint32_t. SetBounds and SetValue take uint32_t too, so a drive's total sector count is cut down before the field ever sees it. A 6442450944-sector image cannot appear as the maximum, and typing 6442450943 is refused.

I'm widening the whole field to uint64_t: the bounds, the members, Value, SetValue, and the MinValue and MaxValue accessors. The length cap looks like a cheap way to keep values in range, but a cap of 20 digits would still let through numbers past UINT64_MAX that wrap silently. So I'm removing it and checking for overflow per digit instead: before multiplying, compare the running value against (UINT64_MAX - digit) / 10. Once both clamp arguments are uint64_t, the explicit template argument on std::clamp can go. The engine side is being widened along with this: the read entry points take 64-bit first sectors, and the old 32-bit services refuse reads past their limit rather than wrap. The page's caller then presumably hands the full count to SetBounds.

Edge cases are exactly UINT64_MAX, which must be accepted, and 18446744073709551616, which must be Invalid rather than wrapping to 0. When min equals max (0, 0) no clamping happens, so the field must still hold values above 2^32 in that mode. Bounds past 32 bits must clamp the current value to the new max and reject max+1.

The tests will pin this down. I'm renaming the existing range test to the 64-bit range and extending it with the UINT64_MAX and overflow cases, plus SetBounds(0, 6442450944) followed by rejecting 6442450945. In the navigation test I'll attach a sparse 3 TiB zero image as a drive and run CheckState. Then I check that ProgressLabelTotalSectors reads 6442450944, that MaxValue matches it, and that 6442450943 is acceptable and reads back exactly.